The settings section of the game's config file accepts mistakes silently. A misspelled name such as "widht" is stored but changes nothing. A value that is not a number quietly counts as 0. A width or height given alone is ignored. A screen size of 0, a negative one, 70000 or "768px" goes straight into the device settings, where a size cut to 16 bits or one the device cannot be made at can end the game. Each such case should be reported with the file and line of its Param, and the default should be kept. Changing the resolution at run time should refuse unusable sizes too.

Today LoadSettings walks every Param attribute of the vGameEngine section and registers it in m_Properties, with no check at all. It then reads the known names through `read`. For the screen it needs both `width` and `height` and static-casts each to WORD. Nothing rejects 0, a negative value or 70000, which wraps to 4464, and a text like "768px" goes through the same numeric read unchecked. If only one side is given, the code skips the screen size without a word. SetResolution does the same casts, then makes every video-mode listener release its device objects before it asks the engine. An unusable size therefore reaches the engine after the listeners have already given up their objects.

I want each warning to point at the Param element, so the user sees the file and line. While walking the attributes, I keep a map from setting name to the Param it was last read from. The last one matters because m_Properties also keeps the last value. geWarnAboutXml can then take that element. For unknown names I compare against a list of known settings. A hard-coded list in the framework would wrongly flag names that only the game reads. So I make the list a virtual GetSettingNames, and CPeltoCore can append its own, such as MergeMap and SmoothAVI. The warning lists the known names, so a typo is easy to fix. An unknown name is still registered, because a script may read it. Only the message says that no setting uses it.

For values, every known setting is a number. A value that is not a number gets the warning "is no number, so it counts as 0", which describes what already happens. I exempt width and height from that check, because ReadScreenSize reports them with a more precise message and they should not be warned about twice. "1.0" should count as a number under geIsNumber, so use_logs="1.0" stays quiet.

ReadScreenSize runs when either side is present. If one side is missing, it warns on whichever Param exists, names the missing side, and keeps the current size. Otherwise it parses each side as a whole number and requires it to lie between kMinScreenSide and kMaxScreenSide. The warning gives the bounds from those constants rather than writing them out. Any failure leaves the default size completely alone, so a bad height never pairs with a good width. I reuse geReadWholeNumber, which probably accepts surrounding spaces, so " 1024 " is taken as 1024. The key-bindings reader probably should switch to the same helper instead of its own strtol loop, so that both parse whole numbers alike.

SetResolution checks both sides against the same bounds before anything else happens. An unusable size skips the listener release and the engine call, and falls into the existing failure path. That keeps the same "ERR; cna't change resolution" log line and the false return, so callers need no change. The header comments should say that such a size is refused like a failed change.

The tests should pin down each case with the exact warning text and line 2 of the config: the misspelled name, height without width, 0, -5, 70000 and "768px", each keeping 800 x 600. They should also cover a non-numeric window_mode, and a clean case with spaced width, statistics and use_logs="1.0" that gives 1024 x 768 and no warning. For SetResolution, with the engine accepting, the sizes 0x480, 70000x480 and 640x16385 must each return false, log the error, leave the width unchanged and make no listener call.